When an archival (tagged) PDF is written with object streams, the structure tree comes out as thousands of small objects that the library makes itself. This makes files large and slow to write. The structure objects should instead be packed compactly into the object streams, and the output must stay valid PDF. The encrypted path is out of scope.

Today WriteOut frees the library document and passes the plain bytes either to WriteEncrypted or to WriteWithObjectStreams, and the latter just repacks whatever objects the library laid out. AddArchivalParts calls AddArchivalEntries and ignores its result, so by the time of the re-write we no longer know which object numbers the structure tree occupies. I will keep those numbers in a new member, m_structureNumbers. In the non-encrypted branch I will pass WriteWithObjectStreams a callback that builds the structure objects through StructureObjects from the saved numbers, m_marks->Structure() and the first free number. Placeholders keep their numbers so that other objects' references still resolve, and their values are replaced. New objects take numbers from the first free one onward.

I am building the objects lazily, from the first free number, because that number is only known after the layout is parsed. The encrypted branch stays as it is. Inside the writer, replacing a stream or a missing number has to refuse the whole write and not produce something half-right. ObjectValue now drops the line end before "endobj", and the packer adds its own '\n', so the offsets need checking. Tests should check that a tagged document's placeholders carry the new values, that the added objects are numbered from the first free number, that the xref entries are type 2, and that the file still parses.